The CLI image writer and the rest of the art-page code convert paths to QString and back before loading a page or writing a PNG. Those round trips are needless and can lose or alter file names. Page loading and PNG writing should take filesystem paths directly, end to end.

Today `WritePageImage` receives `std::filesystem::path` values. It turns them into text with `picture::ToText` only so that `ui::LoadArtPage` and `ui::WritePng` can accept a QString. Those functions then convert straight back with `picture::ToPath` to read the page file or open the `AtomicFileWriter`. `ArtPage::path` is stored as a QString too. I want `LoadArtPage` and `WritePng` to take `const std::filesystem::path&` and `ArtPage::path` to become a path, so the CLI passes its paths straight through.

The opposite fix, keeping QString and converting once in the CLI, would leave the library doing needless conversions. The other callers then have to change. FrmMain and PageView hold QStrings, so they convert with `picture::ToPath` at the call, and the path comparison in `madeArtPage` needs the same conversion. The test helper and the timing tool use `toStdU16String()`. ArtWindow builds its title from `path.filename()` through `ToText`. The `WritePng` error message switches to `Quoted(file)`. A test should check that a page whose file name has non-ASCII characters loads and writes correctly, and that failures still name the file.